Printed reports today lay out columns with hand-picked widths. An amount column can be too narrow to hold the largest amount a document may carry, and the print then cuts digits. Long texts, such as an amount spelled out in words, are cut at the edge of their box instead of running on. Reports should never cut an amount the books can hold. A long label or field should be able to run on over further lines, with the band growing to fit and everything below it moving down.

Today an Item has a box of fixed x, y, w and h, and report code picks column x and width by hand. The return note, for instance, uses a 26 mm Harga column and a 40 mm footer value. Nothing ties those widths to what the text measures, so a wide amount simply gets cut. I need a way to measure text without a live font engine, so that layout and tests stay deterministic. I will declare textWidth, backed by a table of the DejaVu Sans advance widths for plain and bold printable ASCII. Anything outside ASCII counts as the widest glyph, so the measure errs on the wide side.

From that, amountWidth sizes a column for kWidestAmount, "-999,999,999,999.99", the bound every document save already enforces. It rounds up to whole mm and adds 1 mm to spare. amountCol and amountColEndingAt build right-aligned columns from it. columnsAcross places the rest side by side, and its one zero-width entry takes what remains, so report code stops adding offsets by hand. Report layouts like the return note then switch to these helpers.

For long text I add a wrap flag on Item, set through LayoutBuilder::wrap(). The paginator must break the text between words into lines of the item's height and grow the band by the added lines. It must push the items below down, and move the grown band whole to a new page if it no longer fits. A word wider than the line stays whole on its own line, and an empty text still gives one line. Tests should pin the exact y positions, the move to the next page, and the sizing arithmetic: 35 mm plain and 39 mm bold. They should also check that the overflow detector flags a too-narrow amount.